The blind restock schedule controller keeps its own copy of the list, record and form plumbing. That covers the fetch, the insert, update and delete queries, the live-change watch, clearing the form and checking input. The same work already exists in the shared record machinery other features use. Because the blind tab holds only restocks rows of type "blind", it cannot use that machinery as is. I want the controller to reuse the shared path while still reading and writing only blind rows and keeping its sort order. The dialog's field errors and the checked row values must not change.

Today the controller hand-builds everything. restockBlindId reads the id from the restockBlind property. clearRestockBlind resets the record, loads "combi" into the category and clears the name and date inputs. checkInputData calls checkRestockBlindInput and copies its three error texts onto the field states. entryQuery throws on an empty id, then filters the restocks table by id and by the "blind" type so a write can never touch another type. Fetch, insert, update, delete and the change watch are spread over separate files. The shared RecordController cannot carry a row filter or a custom sort, and that gap is why this feature kept its own copy.

I'll extend RecordController rather than keep special-casing. A scope map becomes equality filters on the list read and on the loaded-row query, and the live list uses it to decide which incoming rows belong. A lessThan or sortRows hook sorts on the client in place of the column order. The controller then sets the scope to RestockEntry::typeKey() equal to blindType(), passes restockLessThan and sortRestocks, and hands m_fields to fill, clear and check the form. Declaring m_fields before m_records matters, because the callbacks capture this and use m_fields. I'm not keeping a separate input-check function beside the controller. The validation rules, including the "combi" fallback and keeping an unknown category code so validation asks for a choice, move into a FieldTable over RestockEntry. The insert path probably needs to stamp the scope values onto new rows, and that needs a look. isEditing now asks the record controller for its id.

The existing input test should construct a controller, set the three field states and call checkInputData. It should confirm that the per-field errors still come in order and that the returned row matches the old {category, name, date} map. Besides that, I'd check that the list read and writes filter on type and that rows of another type are left out of the live list.